In the generated man page's command section, only the synopsis lines of each command are set ragged right. The descriptions and option help go back to full justification, so lines holding long option names or comma-separated lists get stretched with wide gaps between words. The whole command section should be ragged right so the text reads evenly.

Right now manCommands emits ".ad l" inside the loop, just before each command's synopsis forms. It then restores adjustment with ".ad" before the ".PP" that starts the description. That means the description lines from roffProse and the ".TP" option entries are justified again. roffProse puts "\%" before words to stop option names and comma lists from hyphenating, so those long unbreakable words can't be split. On a justified line, troff fills the leftover space by widening the gaps between the other words, and the result looks ugly. Synopses were already handled this way, and the same reasoning applies to the prose.

The simplest fix is to set ".ad l" once at the start of the output and emit a single ".ad" at the very end, so adjustment is restored for whatever follows the section. I'm not adding ".ad l" before each description, because that would scatter more requests for no benefit. I'll also update the comment on roffProse to mention comma lists, since that is part of why it suppresses hyphenation. A test should check that the output begins with ".ad l", ends with ".ad", and has no ".ad" request between commands. If some test compares the full man page text, it probably needs updating.